This file's layout no longer matches the project's formatting style. Some lines run past the width limit, and the closing namespace comment uses two spaces before `//`. I want the file brought in line with the style, with no change in behaviour, so format checks pass and later diffs show only real edits.

The code itself is fine. `IsEditClass` lowercases ASCII letters with `std::transform` and compares the result to `kEditClassName`. `FocusAcceptsEnter` checks the focused window's class and `ES_WANTRETURN`. The `CItemNotesPage` constructor copies `item->notes`, sets up the background brush and keeps the item pointer. The only problem is layout. The `std::transform` call's one-line inline lambda and the one-line constructor initializer list are too long for the column limit. The anonymous-namespace closing comment also uses two spaces where the style now wants one. Sibling files such as the general-details page and the page headers are getting the same treatment.

I will not restructure anything, for example pulling the lambda out into a named helper. That would go beyond formatting and make the change harder to review. So I only rewrap: the lambda body moves onto its own lines, `m_item(item)` moves to a continuation line of the initializer list, and the namespace comment spacing is fixed. The `return` line in `FocusAcceptsEnter` already fits and stays as it is. Since nothing is semantic, no new test is needed. The existing tests should pass untouched, and running the formatter over the file afterwards should report no further difference.